When a transaction flushes many pages through the VLD write path, every page becomes its own span. A call then fills its span limit after only that many pages, so large flushes need many more calls than the data requires. Pages that sit next to each other both on the store and in memory should go out together as larger pieces. That way big write-aheads and commits finish in fewer round trips.

Right now io_vld_write_runs walks each run's iovecs and turns every one into a separate proprvld_span, with offsets that start at the run's blkaddr and grow by each length. When the array of VLD_MAX_REQUESTS spans is full, it sends it. The comment says the client merges spans that continue each other, but a call is still limited to VLD_MAX_REQUESTS spans. With one page per span, that caps each call at that many pages, which hurts in cases like a transaction writing thousands of pages ahead of its commit.

I'll merge on this side. When a new iovec starts exactly where the last span ends on the store (last offset plus length equals offset), and its buffer begins right after the last span's buffer in memory, I extend the last span and don't add a new one. Both conditions are required, because a span is one buffer written to one offset. I cap a merged span at four pages, because a span of up to four blocks counts as one request. Merging without a cap could make spans that cost more than one request. Merging can also cross run boundaries, which is correct as long as both conditions hold. The flush happens only when a new span is needed, and the offset still advances on every iovec. Tests should check that adjacent pages merge and that a gap on the store or in memory splits them. They should also cover the four-page cap, and check that large rollback-safe write-aheads still land correctly.